The tax statement leaves out the taxpayer's date of birth. The main form is gaining a Date of Birth field, and whatever the user types there should appear on the printed statement alongside the other main-form figures. Otherwise the printout is missing a detail the computation now depends on.

This file gathers the text of the main form and the worksheets into the structure the printed statement is built from. In taxStatementTexts, each main-form field is read with textOf, with txtbaltax currently the last one. The main form now has a txtdob field, which is a DateField. Its text already goes into calculate and into the print watch list, so a change to it disables Print. The statement is the one place that still never reads it. The fix is to read m.txtdob with textOf, the same way the other fields are read. That needs the datefield header here so frmmain's member type is complete. It also probably needs a matching txtdob member in the main-form texts structure, which still needs a look.

I pass the raw text rather than the age category because the statement should print what the user entered. An empty field should come through as an empty string. A test should fill the date of birth, run calculate, and check that the statement texts carry exactly that string. It should also check that the statement text is empty when the field is left blank.